In the equipment change window, the search panel's contents sit too high. The checkboxes and the code and date rows crowd the top edge of the group box, right under its title. When the repair trend chart is open, it also leaves a visible gap before the search panel instead of running up to it. On top of that, the chart's vertical range ends exactly at the busiest month's count, so that point lands on the frame and is hard to see. I want the panel contents spaced clear of the title, the chart sitting flush against the panel, and the peak point drawn clearly inside the plot.

Right now `buildSearchPanel` makes the group box 190 tall. The `tick` helper puts the checkboxes at y 22, and `addSearchRow` places the code row at 50 and the two date rows at 78 and 106. Those rows are 28 apart, which is fine, but the first one starts too close to the group box title. The simplest fix keeps that rhythm. I move every element down: the checkboxes to 26, and the rows to 56, 84 and 112, so they stay 28 apart. The offset for the rows and the offset for the checkboxes are not the same, 6 versus 4. That gives the checkboxes a bit more room above the code combo. I grow the panel from 190 to 198 so the search buttons lower down still fit. Their y positions come from `addSearchButtons` with its own placement logic, and I still need to check that they clear the new bottom edge.

In `buildChart`, the chart width is the list width minus `PanelWidth` minus 8. The panel is built as `listArea.right() + 1 - PanelWidth`, so the panel's left edge is exactly `listArea.x() + listArea.width() - PanelWidth`. A chart of width `listArea.width() - PanelWidth` therefore ends right where the panel begins. Dropping the extra 8 pixels closes the gap without making them overlap. I could move the panel left instead, but the panel is meant to sit over the list's right end, and the list geometry should stay as it is.

For the trend chart, `drawRepairTrend` fills the categories and the repair values from `equipment::repairTrend` and leaves the axis scaling to `ChartPanel`. That probably puts the top of the axis at the largest value, which would explain the peak sitting on the frame. I keep a running maximum of `point.repairs` while filling the series and set `chart.maximum` to that value plus one. Repairs are whole counts, so one extra step of headroom is enough and keeps the axis labels as integers. I still need to confirm that `ChartData` has a `maximum` field and that the panel honours it, and adding one if missing would be a separate change. The running maximum is a `qint64` used with `std::max`. `point.repairs` must be the same type for `std::max` to compile, so I need to check the field type in `TrendPoint`.

There is an edge case when the list is empty or no month has any repairs. Then the maximum stays 0 and the axis runs from 0 to 1 instead of collapsing to zero height. That is better than what the panel would otherwise get.

For tests, a widget test can check that the chart's right edge equals the panel's left edge. It can also check that the row y positions stay 28 apart inside the 198-tall group. A chart test can feed trend rows with a known busiest month and check that the chart's maximum is that count plus one, and is 1 for an empty list.